The MP4 and MOV preset pages only offer old MPEG-4 Part 2 encodes. Those play poorly or not at all in current browsers and phones, and their files often cannot start playing until the whole file has downloaded. I want modern presets as well: H.264 at the source size, at 720p and at 360p, plus H.265 at the source size on the MP4 page, and H.264 at the source size on the MOV page. The output should be something browsers and Apple devices accept as-is, with the index at the front of the file so playback starts at once.

The preset table lists a count per page through presetCount and keeps a fixed std::array of MpegRow per container. Each row gives, in order, the video codec, a second MPEG4/FLV field, the aspect, the rate mode, the audio codec, the standard, width, height, frame rate, video bitrate, channels, sample rate and audio bitrate. A width and height of "0" means the source size. The MP4 page has four rows, all "MPEG4" video with AAC. The MOV page has five, all "MPEG4" video with AAC or MP3. mpegRow uses at(i), so presetCount must match each array's size exactly. If it is too large, at() throws. If it is too small, the new rows never show up.

What is missing is simply an H.264/H.265 choice. I will add four rows to mp4 and raise its count from 4 to 8: H264 at source size at 2048, H264 at 1280x720 at 2500, H264 at 640x360 at 768, and H265 at source size at 1024. All of them use 30 fps and AAC stereo at 48000 Hz and 128. I will add one H264 source-size row to mov and raise its count from 5 to 6. I could have changed the existing iPod rows to H.264 instead. I am appending because existing users address presets by index, and appending keeps indices 0 to 3 and 0 to 4 stable. The MP4 rows use "None" as the standard because a web encode has no broadcast standard. I am keeping "PAL" on the MOV row to match its page, although its frame rate is still 30.

The table only names codecs. The conversion code that turns a row into encoder arguments still needs a look. It probably has to recognise "H264" and "H265", force High and Main profiles, force yuv420p, tag HEVC as hvc1 so Apple players accept it, and move the moov box ahead of mdat for both MP4 and MOV. The probe already needs to report pix_fmt and codec_tag_string so the test can see them.

There are some edge cases. At source size, 4:2:0 needs even dimensions, so an odd-sized source could make the encoder fail. That needs checking in the scaling code, because the 160x120 fixture will not catch it. The 720p preset upscales small sources, which is accepted. The 30 fps rate differs from the fixture's 25, so the output must really be resampled to 30/1.

The parameterised test should gain one entry per new row. Each entry expects h264 or hevc at the right size, with source size coming out as 160x120, along with "30/1", aac, 48000 and 2 channels. For H.264 and HEVC it should check profile High or Main, pix_fmt yuv420p, and hvc1 for HEVC. For every MP4 and MOV preset, old ones included, it should walk the top-level boxes and assert that moov exists and comes before mdat.